The PixelRect class in the navigation bar code still uses all-caps names for its edge fields (LEFT, TOP, RIGHT, BOTTOM) and for most of its methods (SETRECT, WIDTH, ORIGIN, POINTINSIDE, BOUNDINGBOX and so on). This reads like macros and clashes with the rest of the codebase, which is moving to ordinary camelCase for elements, headers and the bar model. The rect type should follow the same convention, with clearer names where the old ones were vague. It should behave exactly as before, and every caller, including the widget tests, should keep compiling and passing.

PixelRect today exposes four public int32 fields, LEFT, TOP, RIGHT and BOTTOM, plus methods in the same all-caps style. SETRECT assigns all four edges and returns true. SETEMPTY zeroes them. WIDTH and HEIGHT take differences. ORIGIN has a getter form and a setter form, and the setter moves only the upper-left corner, so the size changes. POINTINSIDE treats all edges as inclusive. BOUNDINGBOX also has a getter and a setter. The lowercase helpers grown and moved, and the defaulted operator==, already follow the newer style. The element, header and bar classes are being renamed to camelCase in the same pass, so the rect would be the odd one out if left alone.

Plain lowercase field names like left or top would clash with the constructor parameters, which already use those names, and would collide with likely method names. I'll use leftX, topY, rightX and bottomY so the axis is visible at the call site. For methods I'll use setEdges rather than a bare set, and containsPoint rather than inside, which is ambiguous. width, height, origin, clone and boundingBox lowercase directly. Keeping origin and boundingBox as overloaded getter/setter pairs preserves the existing call shapes. The comment on the origin setter stays, because its size-changing behaviour is still surprising. Semantics do not change: POINTINSIDE keeps inclusive comparisons on all edges, and setEdges still returns true.

The out-of-line definitions need the same renames, and so does every user of the fields. That includes scrollDown's check against itemAreaRect().bottomY and the test helper centreOf. I still need to search the project for any remaining all-caps uses of these members. No new test is needed beyond the existing widget tests, which click at rect centres and check scrolling. Those cover the field access and containment paths, and they should pass unchanged.